When a finished frame cannot be stored, the recorder says nothing today. For GIF the frame is quietly dropped, and for AVI the file is still listed as part of the recording. The user should be told once per fault, and a frame that failed to store should not count as recorded. The temporary files the capture ticks leave behind should also be cleaned up when the program exits.

Today CaptureEnvironment can only report a capture failure. In AddGifFrame, a false return from gifMaker.AddFrame only skips FrameDelays::FrameAdded, and nobody is told. In RunAviPart, the BMP is written with WriteFileBytes and its path is pushed onto aviFrameFiles without any check. I'll add a second pure virtual, StoreFailed, next to CaptureFailed rather than reuse that one, because the window needs a different balloon prefix ("保存帧失败：" instead of "截图失败："). For that, the window's callback becomes a plain notify that takes the full text. Every implementation has to gain the override: the window environment, the bench environment and the scripted test environment.

Telling "once for each fault" needs a storeFailing flag on the session. It is set on failure and cleared on the next successful store, so a run of failing ticks produces one message, and the user hears again only after a frame has been stored in between. For GIF I also clear previousFrame so the next tick tries again. Tests should pin down three things: a single message across repeated failures, a second message after a success followed by a new failure, and no delay recorded for a GIF frame or list entry for an AVI frame that failed. RemoveTickWorkFiles deletes Temp.bmp, Temp.jpg and Temp.png from the work folder at exit.